When the exam database can't be opened or read as the main window loads, the program only shows an error. It then opens the main window anyway, with empty or default exam data, and the user can go on from there. What's wanted: tell the user which database failed and why, and offer to try again. If they decline, don't show the main window; put them back at the login window, the same place Change Exam leaves them.

Right now `Form_Load` opens `gLogin.gExamConnStr` and calls `readMainWindowLoad` inside a try block. On an exception it logs the text, shows a one-button message, and carries on with a default-constructed `MainWindowLoad`. `showForExam` then sets the title and calls `showAgain()` regardless. So a broken or missing exam database gives a main window that looks usable but holds no product or counts. The cause is that `Form_Load` returns void, so its caller can't tell a failed load from a good one.

I'll make `Form_Load` return bool. The open-and-read retry loop moves into an overload of `readMainWindowLoad` that takes the connection string plus an ask-again callback and returns an optional. Each failure is logged with the database path, and the message names that path before asking "Try again?". Keeping the loop out of the window keeps it testable: a test can pass a callback that returns false and check for nullopt, or one that lets a later attempt succeed. The window's part is just a YesNo `ShowMessage` mapped to `ResultYes`. When the user gives up, `showForExam` calls `mnuExam_Click()` and returns before `showAgain()`, so nothing shows. I reuse Change Exam's path because it already leads back to login. On success `Form_Load` returns true only at the very end, after the menu attacher runs. `m_loaded` is probably still not set on failure, so the next `showForExam` retries the load; that needs a look.